Two query windows, or a query window and the object tree, can use the same database connection at once. While one window runs statements on its worker thread, another window can start its own run, the tree can reload or drop a table, and a result grid can fetch more rows, all on that same connection. Other users of the connection should wait, or refuse with a clear message, until the run ends.

Right now TSqlForm::Run only refuses a second run in the same window. StartRun puts the statements on a QThread that uses FFactory's connection, and nothing tells anyone else that the connection is taken. Another TSqlForm on the same factory, TDBObjectView's LoadTree and DropTable, and TSqlResultModel::canFetchMore can all use the connection while the worker is still on it. I want a shared record of which connections are busy. Run checks it and refuses with a status-bar message. StartRun claims the connection just before it creates the thread. FinishRun releases it once the thread has been waited on and deleted. I don't want a blocking lock, because the other callers are on the GUI thread and would freeze the UI. Refusing, or deferring the fetch, is better.

The destructor needs care. If a run is still in progress when the form closes, FinishRun may never run, so the destructor has to release the connection itself. When FThread is null there is no claim to release, and FFactory may not even be set, so the destructor should return early. The object view needs a helper that reports the error and returns false, and canFetchMore should hold back the remaining rows. The test should run an update in one form and start a second form on the same connection. The second form should refuse, showing "Another query window" in its status, and should leave qty at 1. After the first run ends, the second should succeed and bring qty to 11.